When a package finishes extracting, the extraction thread deletes the archive right after it posts success. The UI thread writes the package record and the installed version only later. If the launcher is killed or closed in that gap, the archive is gone but nothing says it was installed, so the whole package has to be downloaded again. A close can also drop a finished extraction, or hang while waiting for the thread. Outcomes from a stopped run can still act on the window. Each record also takes the planned package's URL and hash, whichever file it describes.

Wanted: a finished archive is removed only once its record, and for the last package the version, is on disk. A close never loses a completed extraction and never waits without limit. Stale outcomes change nothing. Each record carries its own package's details.

Today UncompressGame starts UncompressGameThread suspended with the window pointer and stores the handle plus a duplicated join handle. The thread reads m_strCurUncompressFile and m_bStopUncompress through that pointer. It takes its own handle by interlocked exchange, posts WM_LAUNCHER_UNZIP_SUCCESS, and then calls DeleteFileForce on the archive straight away. UncompressSuccess runs later on the UI thread and only then appends a PackageRecord built from m_gameInfo and saves it. On the last package it also sets runtime->gameversion and calls SaveConfig. So between the post and that handler, the archive is already deleted and nothing records it. StopUncompressThread waits INFINITE, and a success message that arrives after the close is simply lost.

I want the order reversed. The thread should only post, and the UI side should delete. I'll move the bookkeeping into RecordExtractedPackage: drop the path from the queue, push its record, save the record file, and on the last package save the version. Only after that does it delete the archive, logging if deletion fails. A kill before the delete leaves an archive that gets extracted again, never downloaded again.

The raw thread handling moves onto the CLauncherWorker that the other workers now use. The run works from copies: path, save folder and m_llStartTime. It reports through the static ReportStatusEvent, and the progress callback gets the worker's Context so a stop is seen at the next progress call. Results come back through Context::PostResult. The handler accepts them only via m_uncompressWorker.Accept, so a superseded or stopped run's outcome is ignored. A failure with wParam 0 is the window's own failure to start a thread and is still handled. StopUncompressThread waits at most kStopCeilingMs (30000). A run that outlives that is detached, which is acceptable now that it touches nothing of the window.

The awkward case is a close racing a success. The thread has finished and the message may be queued, but the stop will make Accept drop it. Each run therefore gets its own shared atomic flag, set before anything is posted. Both UncompressSuccess and the stop path take it by exchange through TakeExtractionSuccess, so exactly one of them records the package. A fresh flag per run means a run that was let go earlier cannot raise the current one's. I considered having the thread write the record itself, but the record vector and the version live on the window. That is exactly what the copies-only rule keeps workers away from.

Records also need their own details. QueuePackageForExtraction stores url and upper-cased md5 per path, matching existing entries case-insensitively. KeepOnlyVerifiedPackage (in the verification code) must call it for the verified package. ExtractionRecordFor falls back to m_gameInfo only when the path matches the planned package's localPath, and otherwise fills in just the name. LanguageText leaves the local helpers here and ToUpperInPlace leaves those of the verification code; their new home still needs a look.

For tests I'll add a hook. When the variable VELTHARION_TEST_HOLD_BEFORE_RECORD is set, UncompressSuccess sleeps that many milliseconds before recording. A test can then kill the launcher in the gap and check that the archive still exists and no record or version was written. On the next start it should be extracted again, not re-downloaded. Other tests should cover: closing just after success writes the record exactly once; a stale failure from a stopped run changes nothing; and with several packages queued, each saved record carries its own URL and hash.